The table view on the results page does not size its columns to what is in them. A long column title can be broken in the middle of a word. A wide number in a cell can be cut off. When the columns are narrower than the window, they leave an empty strip at the right edge. When the window or the font changes, the table keeps its old layout. The wanted result is a table where no title word is split and no value is clipped. The columns should fill the visible width when there is room and scroll only when they really do not fit. The columns should also refit whenever the window is resized or the font changes. Titles should wrap over more lines than today before the header stops growing.

Today the only sizing this grid code does is FitStringGridTitles. It measures each wrapped header title and makes the header as tall as the tallest one, capped at three font lines plus a small margin. Column widths are left at whatever they were given, presumably the default width stored under kDefaultWidthProperty. So a title wraps inside a column that may be narrower than its longest word, and cells are not measured at all. The tables page calls FitStringGridTitles after filling sgTabela, and nothing runs again when the grid is resized.

I want a FitStringGridColumns that first computes a minimum width for each column. That width is the larger of the widest single word of the header title, measured with the header's font, and the widest cell text, measured with the grid font. I add a padding constant for margins. The cell loop starts at row 1, matching the fixed first row the grid keeps. If the total fits in the viewport, I spread the surplus evenly and give the last column whatever remains, so integer division leaves no gap at the right edge. If the total is too wide, each column gets just its need and the table scrolls. Only after the widths are set do I call FitStringGridTitles, because wrap height depends on column width. I also raise the line cap to five, since narrower word-fitted columns will wrap titles onto more lines.

Sizing once is not enough, because the visible width changes with the window. Overriding resizeEvent would need a subclass of QTableWidget, and NewStringGrid hands out plain QTableWidget objects. A small QObject event filter parented to the grid avoids that. It watches Resize on the viewport, since that is the width that matters once scroll bars come and go, and FontChange on the grid itself. It always returns false so both events still go on to the grid. KeepStringGridFitted installs the filter and does a first fit. Each grid that wants this behaviour opts in once.

There are edge cases. A grid with no columns, a zero-width viewport, or a hidden grid should not be refitted, because a hidden widget's viewport width is meaningless. In that case I only refit the titles, and the grid keeps its widths. The tables page hides sgTabela at construction, so the real fit happens on the resize when it is shown. Setting column widths can itself resize the viewport as the horizontal scroll bar appears or disappears, which re-enters the filter. That should settle, because the second pass sees a stable width, but it is worth checking. Titles with runs of spaces are handled by skipping empty parts.

Elsewhere, the tables page should call KeepStringGridFitted on sgTabela and call FitStringGridColumns instead of FitStringGridTitles after refilling, and the header needs the two declarations. A test should show the grid at a known width and check that the column widths sum exactly to the viewport width when the content fits. It should check that each column is at least as wide as its widest cell and longest title word, that a too-wide table keeps only the needed widths, and that a resize refits the columns.